Qt's own widgets, such as the calendar's month names and the print and file dialogs, follow the user's LANG rather than the language chosen in the program. Someone running the program in Polish under an English or C locale sees a calendar that is not in Polish. Qt's widgets should speak the program's language whatever LANG says, while printf-style numbers and file formats keep following the process locale.

Today main installs the program's English translation only when the language is "en". It always installs Qt's own translation, using "pl" when no language is set, so Qt's buttons already follow the program. Nothing sets Qt's default QLocale, though. The calendar and the print dialog therefore take QLocale::system(), which comes from LANG, and that is why the month names can disagree with the program. The translators are two locals in main, and only the program's translator is removed by hand at the end.

I want one object that holds both translators, sets QLocale::setDefault for the whole lifetime, and undoes the translators in its destructor, so main no longer needs the manual removeTranslation call. The locale rule is this: keep the user's system locale when it already speaks the chosen language, so en_GB stays en_GB. Otherwise use plain English for "en" and pl_PL for any other code, including an empty code or "de". I deliberately do not touch setlocale, because the C locale governs number formatting in the files. A test should cover that mapping table. It should also check that while the object lives the December month name is Polish and Qt's "&No" is "&Nie", that after it is destroyed the process C locale is unchanged, and that the translation is gone.